The total amount field (mablagh_kol) should reject a signed value such as "-5000" with the same validation error that names the field "مبلغ کل". A negative total makes no sense for this record. The test suite should pin this down so a negative total cannot slip through unnoticed.

The data-driven test rows list inputs that must be rejected, each paired with the Persian field label the error message should name. For mablagh_kol they cover a value with thousands separators and a value too large for the money column, but not a leading minus sign. A plain integer parse would probably accept "-5000". Whether the validator for this field currently rejects it, or needs a non-negative check, still needs a look. If it does not, I have to add that check so the error carries the label "مبلغ کل", matching the other total rows.

I am adding one row, "signed total", next to the existing total rows so the cases stay grouped. The row should show that a minus sign is rejected and that the message names the same field, not a generic parse failure. Zero and other edge values are outside this row's scope, so I leave them alone.